Reading a workbook today puts no cap on the total text held from its shared strings. One enormous string can be read into memory in full before anything objects. Reading should stop as soon as the text allowed across the whole package runs out, even partway through a single string, and it should give a clear message.

Right now StringItem appends every characters() chunk that falls inside a t element straight into text_, with no check. SharedStringsHandler only compares the number of items against limit_. So a single si whose text runs to gigabytes is buffered completely. Counting bytes once an item ends would be too late, because the memory is already spent by then. I'll give StringItem a reference to the package-wide text Allowance and check it inside characters(). If text_.size() plus the new chunk exceeds allowance_.left(), I call refuse(). That stops the read in the middle of the string.

StringItem stays a reader here and does not charge the allowance itself. The handler does that when the si closes, calling text_.take(item_.size()), so StringItem needs a size() accessor. The constructor now requires an Allowance, which means the handler, readSharedStrings and readPackage all have to pass one through. A test should cover one oversized string that gets refused mid-read. It should also cover many small strings whose total crosses the limit.